The built project's menu window opens at 650x427, but it should come up at 642x400, the size the menu is authored for. When the window size check fails, the test output also needs to show the actual window line, so mismatches are easy to diagnose.

The BuiltProjectTest case TheBuiltFolderRunsTheMenuWithItsOwnRuntime reads the "menu" section of the runtime's dump. It checks that the "window" line starts with "window [Built CD] " and that it contains " 650x427 shown". The expected size of 650x427 is probably the authored 642x400 client area plus extra added by the runtime, perhaps window frame or decoration. That extra should not be in the reported or opened size. The fix itself lives in the runtime's window sizing, which I still need to look at. The test only has to expect the corrected size.

I am changing the expectation to " 642x400 shown". I am also adding the streamed LineOf(menu, "window") message, the same way the startsWith check above it already does. That way a failure prints the real geometry instead of a bare false. I keep the " shown" suffix so the test still confirms the window is visible, not only that it has the right size.